This benchmark file carries its own private helpers for loading a picture through TPictureIO and for reading a file and copying its bytes. Other benchmarks probably need exactly the same measurements, so the copies drift apart and the numbers stop being comparable. I want these two measurements to live in one shared benchmark support place that every benchmark uses. The check that the picture really loaded should no longer rely on a constant local to this file; the expected width should be supplied by each caller. Results should stay the same as they are today.

Right now the file defines LoadThroughPictureIO and ReadFileAndCopy as free functions next to the JPEG and BMP benchmarks. LoadThroughPictureIO attaches a TBitmap to a TPictureIO and loads the file in the timed loop. It calls DoNotOptimize on the bitmap bits and skips with an error when the loader is aborted or the bitmap width differs from the file-level Width. ReadFileAndCopy opens the file with fopen, seeks to find its size, reads it into a buffer, and memcpy's it into a second buffer. Nothing here is specific to this benchmark except the use of Width, so other benchmark files probably want the same helpers.

I plan to move both helpers into a shared header, bench/BenchSupport.h, and include it here. Since the shared version cannot see this file's Width, I'll pass the expected width in as a third argument. Every caller then says what size it expects: BM_ReadJpegBaseline, BM_ReadJpegProgressive and BM_ReadBmp24 each pass Width. ReadFileAndCopy keeps its two-argument form, so BM_ReadFileAndCopyBmp24 does not change. LoadThroughLibjpeg stays local, because it is tied to this file's libjpeg setup. Another option is a shared template or a global width setting. An explicit parameter is simpler and keeps the check visible at each call site.

The shared versions must behave exactly like the ones that are going away. The timed region must stay the same, including the open, seek, read, close and copy in ReadFileAndCopy, and the same abort and width check with the same skip message. Otherwise the numbers stop matching earlier runs. The current ReadFileAndCopy does not check whether fopen returned null. Whether the shared copy checks for that is a choice I still need to make. The header will also need its own includes for benchmark, TPictureIO, TBitmap, QString, memory and cstring, rather than relying on what this file happens to include before it. I also need to check whether this file still needs the cstring and memory includes once the helpers are gone.

For testing, the build should link the benchmarks with the shared header. A quick run should show every benchmark finishing without "the picture did not load" errors. If a wrong width is passed deliberately, the skip should trigger, which confirms the parameter reaches the check.